Importing auth material from a pasted curl command or raw HTTP request uses far too much memory when the paste holds very many headers or a very large cookie string. Every header and cookie text is held several times before the overlay is written: once as parsed, again in the ordered map, and again in the dict that gets written out. Peak memory on large pastes should stay close to one copy of the material. Behaviour must not change: the same order, the same last-value-wins, the same dropped headers.

TextMap now keeps a vector of pairs plus an unordered_map of name to index. to_value then builds a separate dict of str from those pairs. In run_auth_import, filter_auth_material takes the headers by const reference, so it copies each name and value into m.headers. to_value then copies them a third time before the map is cleared. Cookies go the same way: each cookie string parsed by parse_cookie_string is copied entry by entry into m.cookies. The cause is plain duplication. My fix is to make TextMap hold the Dict it will become. The Dict has to keep insertion order and, when a name is set again, replace the value in its first place. That matches TextMap's current contract, but I still need to check Dict's set against it. Then a take_value can move the dict out and leave the map empty, which replaces the to_value-then-reset pattern. A set overload taking Values allows copying entry to entry without round-tripping through strings.

I'll add an rvalue overload of filter_auth_material that moves each kept header's name and value into the map, and keep the const overload as a copying wrapper so other callers still work. When the first cookie string is parsed, its map can simply be moved in whole. Later strings still merge entry by entry. Dropped headers are never moved, so their names stay intact. Anything that iterated items() as a vector of pairs now gets a Dict, so those callers need a look. Tests should pin down insertion order, last-value-wins, and cookie merging across several strings. They should also check that the moved-into path gives the same overlay as the copying one.